This file does not follow the formatting the rest of the code uses. The name tables for images, menus and controls run far past the line width used elsewhere. The small accessor functions and `picture_size`'s switch are crammed onto single lines, while the new game and drawing sources put each body and each `return` after a `case` on its own line. Please bring the file into the same layout so the code reads consistently and whole-tree formatting runs stay quiet. Nothing about what the file does should change: same names, same order, same sizes.

Today the file defines lookup tables of Windows-style resource names: `kImageNames`, `kMenuNames` and `kControlNames`. It also has `kPictureNames`, which pairs names with files. Each table is checked by a `static_assert` against the `Count` of its enum. Below them is a set of one-line accessors (`picture_name`, `picture_file`, `image_name`, `image_file`, `menu_name`, `control_name`). `picture_size` maps `VexaSHOGI` to `kTitle`, the three magic pictures to `kMagic` and everything else to `kCell`. `image_size` always returns `kIcon`. All of it works. The trouble is only how it looks.

The newer sources for start-up, reset and drawing lay things out differently. Function bodies sit on their own lines, `case` labels are followed by the `return` on the next line, and initializer lists are wrapped and column-aligned. The `picture_of` switch in the drawing code is the clearest example. This file predates that and was probably hand-written without the formatter, so running the formatter over the tree would rewrite it anyway. I would rather apply that layout once, deliberately, than have it appear as noise inside some later functional change.

I considered writing a hand layout for the menu table, grouping entries by the menu they belong to: the game menu, the level items, the record-keeping items, options. That would arguably read better. It would also fight the formatter on every later run unless I guarded it with off/on markers. A purely mechanical reflow of all the tables is consistent with how the other files look, and it gives one rule with no exceptions. So I let the tables pack into aligned columns. Grouping is lost, but the names themselves still document it.

The main risk is the order of the names. Every accessor indexes the array by the enum's integer value, so swapping two strings silently maps a menu item or control to the wrong resource name. The `static_assert`s only catch a change in count, not a reordering. I need to re-flow without touching sequence. That includes the odd spellings `LBEL_UP` and `LEBEL_DOWN`, which must stay exactly as they are because they are names that the rest of the program looks up. `image_file` returning the same string as `image_name` also stays as it is. `picture_size` keeps its fall-through for `madousi`, `luminak` and `huuin` and its `default` to `kCell`. `image_size` keeps its unnamed parameter.

Nothing else should need to change. The anonymous namespace, the `kCell`, `kTitle`, `kMagic` and `kIcon` constants, and the function signatures stay put. Callers see identical declarations. If there is a formatter configuration in the project, it probably already encodes these choices. I should check that running it over the result is a no-op, so the file stays stable.

For verification, compilation with the `static_assert`s pins the table sizes. The behavioural tests around start-up and drawing are the real check on order. For example, a test that the cell at column 5, row 9 is painted with `SITA_OU` after load, and the checks on `Menu::LEVEL3` being ticked, go through these name lookups. They should pass unchanged. A cheap extra safeguard would be a test that walks each enum and compares the accessor's string to the expected literal for a few entries at the start, middle and end of each table. That catches accidental shuffles of those entries that a count check cannot see.